The BMP decoder should refuse images whose 32-bit pixel buffer would reach 2 GiB or more, as the GDI does. A tiny RLE-compressed file can declare huge dimensions and force a giant allocation today, so the limit has to come from the dimensions alone.

The decoder probably checks headers against the GDI rules that the existing FollowsTheGdiRules test covers. But for RLE8 and RLE4 the stream's length says nothing about the image's size. A header declaring something like 32768 by 16384 therefore gets past any file-size sanity check and leads straight to allocating the full output buffer. A bound tied to file size cannot work for compressed data. The limit has to be on width × height × 4 bytes, because the output is 32-bit regardless of the source bit depth. I compute that product in 64-bit so it cannot overflow. I take the absolute height so that top-down images are measured the same way.

The test should pin the exact boundary. 32767 × 16384 × 4 falls just under 2^31 and must be accepted, while 32768 × 16384 × 4 equals 2 GiB and must be refused. A transposed 16384 × 32768 RLE4 case should also be refused, showing that orientation and a lower bit depth do not escape the 32-bit accounting.